Names and messages in right-to-left scripts, such as Hebrew or Arabic, come out in the wrong order in list rows and other places the UI toolkit draws text directly. Every piece of user-supplied text the toolkit draws should read correctly.

Right now `list_entry` draws a `Selectable` with the fixed label "##entry". It then paints the row's text itself with `AddText` on the window draw list, passing the raw `string_view` bytes. Drawing it separately keeps a "##" inside a name from being read as a label ID. The toolkit lays those bytes out strictly left to right, though, so a right-to-left run is shown in its logical order, which reads backwards. Fixing that at every call site would be easy to miss somewhere. Instead I route the text through `toolkit_text` from ui/kit/text.h, which probably turns it into the order the toolkit should draw.

`toolkit_text` returns an owned `std::string`, so I keep it in a local that lives across the `AddText` call. Then I draw from its data and size, not from the view. Bypassing label parsing still holds, because `AddText` never interprets "##". The same pass has to reach the other places raw text meets the toolkit: menu rows, the voice servers popup, tooltips and their measured size, combo previews, and `text_button`.

A test should check that a mixed Hebrew and Latin entry comes out in visual order. Plain ASCII should come through byte for byte, and an empty string should still draw nothing.